The control factories in TFormGrid (Check, Button, Edit, Memo, Swatch, Group) each repeat the same three steps: build the widget, set its object name from the Latin-1 name, and place it on the grid with an optional label. The repetition is noise, and it makes it easy for one factory to drift from the others, for example by forgetting the object name. The wanted result is that every factory does this naming and placing in one shared spot and keeps its current behaviour. That means the same object names, the same labels, and the same order of children.

Today each TFormGrid factory creates its widget with parent_, calls setObjectName(QString::fromLatin1(name)), calls Place(control, label), and returns the typed pointer. Check, Button, Swatch and Group pass a null label. Edit builds a QLabel only when the caption is not empty. Memo always builds one. The only real difference between them is the widget type and how the label is chosen, so the remaining lines are copied boilerplate.

I'll add a small private member template in the class declaration. It takes the name, the control and the label, names the control, places it, and returns it with its own type. A template keeps the concrete return type, so callers still get QCheckBox*, QLineEdit* and so on without casts. It has to be a member, not a free helper, because Place is private. I'll leave Combo, Spin and Radios for now: their bodies differ more, and they need a closer look before I fold them in.

Argument order needs care. When a call passes both new QLineEdit(...) and new QLabel(...) as arguments, C++ does not fix which one is constructed first. That would change the order of parent_'s children, and tab order or lookup by index may depend on that order. So in Edit and Memo I create the control first in its own statement and then pass it in. In Edit I also note that children stay in the order they are placed. In the calls with a null label this cannot go wrong. The name still goes through fromLatin1, and labels are still made only under the same conditions as before.

Nothing outside this class needs to change for this. A test should build a form with each factory and check three things: that findChild finds each widget by its object name, that Edit with an empty caption adds no QLabel while Memo always adds one, and that the children of the parent widget appear in the order the calls were made.